The play list binding tests no longer match how the player and the current play list are put together. The player host no longer reads the preference store itself. The play list is now split into separate parts for adding songs, playing them in order, and showing what is playing. Play results come back as a status with an error kind instead of an outcome value. The tests need to drive the binding through these parts and keep the same behaviour covered. The Stop test should also check that a listening window is reset and shows the plain caption.

Right now the fixture builds one `PlayList` from an `Environment` that bundles the preference store with the prompter, record factory, path cache, sources list, a local do-nothing `NoSaves` saver and the `CurrPl.snl` path. It hands that list to `PlayListBinding`. It creates `PlayerHost` with the prefs and calls `startUp()` with no arguments. The tests then call `playCurrent`, `advance`, `shuffle`, `caption` and `append` directly on that list. The device-failure test reads a `PlayOutcome` out-parameter, and the shuffle test sets a scratch folder first. None of this fits the reshaped production code. The host now takes only the dispatcher, the outputs and the prompter, and gets its settings through `startUp(playerSettings(prefs))`. Playing, caption and adding now live on separate objects.

I'll have the fixture own a `CurrentPlayList` built from a `PlayListAdder::Environment`, which no longer carries prefs. The fixture keeps two references, `list` for the entries and `sequence` for playing. Most test bodies that look at `list.current()`, `list.at()` and `makeCurrent` can stay as they are. Only the calls that moved are renamed: playback goes through `sequence`, captions through `current.nowPlaying().caption()`, and appends through `current.adder()`. The binding now takes the sequence rather than the whole list, because that is the part it drives.

Order matters in two places. First, `list` and `sequence` are bound from `current` in the initializer list, so `current` has to be declared before them in the class. Second, the preference tweaks that turn off random add, played-song removal, tag lookup and the name cleanups are made after `loadAll`. The list now picks them up through `applyPreferences(prefs)`, so that call has to come after the tweaks. Otherwise the list probably keeps the loaded values and the caption and ordering checks drift. The local `NoSaves` class goes away in favour of the shared `CountingSaver` from the play list fakes, so there is one fake saver instead of a private copy.

The device-failure test now takes the `Status` from `sequence.playCurrent()`. It checks that the status is false and that its kind is `ErrorKind::Device`. The rest stays the same: `advance(1, true)` fails, the current index ends at 1, the prompter holds two messages, and the caption reads "Sonara". In the shuffle test, the `setScratchFolder` call is dropped because the new setup does not use it. Where the scratch location comes from now still needs a look.

The Stop test used to run with no window at all, and its comment said as much. I want it to show what a window sees when the Stop button stops play. So the test attaches a `FakeView` over the list as the now-playing listener. After the stop command it expects exactly one display reset and the caption "Sonara". Then it detaches the listener before letting the queue run on and before the tray play. That way later events, and the fixture teardown that outlives the local view, never reach a view that has gone away.

The remaining checks should stay as strict as before. A finished song advances, an unreadable file is skipped quietly, the list stops after the last song with no messages, a stop does not advance and leaves the states Played then Unplayed, and shuffle keeps the playing song at index 0. The player host tests and the command-line player move the same way, from outcome values to statuses and from host-held prefs to settings passed in, so these tests should read the same way they do.